When a file is not XML, or has no DOCUMENT root, it still opens as an empty world at its defaults, and nothing records that this happened. A later save could then overwrite a damaged or foreign file with an empty world. The document should remember why the last read did not read as a world document. That lets callers refuse to save over such a file.

Today readFromData turns non-XML bytes, or XML with no DOCUMENT root, into a world at its defaults and reports success. The test for this confirms only that there is a world, with the empty name and the empty trigger list. Afterwards the document holds nothing that tells it apart from a real empty world. I want to keep that lenient open, so the file can still be shown, but keep the reason alongside it as an optional string. It should be none before any read and none after a good read. A later read, or a successful write, replaces it. For the non-XML case I reuse the XML parser's own message with its offset, which XmlSelection now exposes as parseError. Failing the read outright would be the other choice, but it would stop people opening such files at all.

The existing test loop should also check that the reason is set for every bad input, and print the bytes so a failure shows which input it was. A separate test pins the exact texts. A truncated DOCUMENT gives "Error parsing element attribute at offset 44". A WORLD with no DOCUMENT around it gives "no DOCUMENT element at the root". Then a valid document clears the reason back to none, which proves the state does not stick. Probably the save paths that callers use need checking next, so that they refuse when a reason is set.